When a hosted service fails to start before it reports readiness, for example because another instance already holds its name, the service manager learns nothing about why. Operators must dig through the console. The manager should receive the failure reason as a one-line status, using the console's own words. The console output and the exit status should stay unchanged.

Today WriteConsole writes console text to stdout, with patience only until a reader stalls. RtExit flushes every stream and calls std::exit. Nothing connects the console text to the service manager, so a start that fails before ready sends no STATUS. I want the manager to get exactly what the console said, so I feed every console write to the service-manager side through a note hook, hosted::NoteConsoleText. I call it before the stdout write, so the text is noted even when that write is dropped or times out. I'd rather reuse the console's wording than build a second message at each failure site.

In RtExit I call hosted::TellServiceManagerOfEarlyEnd after the flush and before std::exit. That way the last lines have passed through WriteConsole before the reason is sent. That helper probably does nothing once readiness has been reported or when no notify socket exists, but I still need to check this. The test should pin down three things for the name-already-catalogued case and the writable-root case: exit status 0, the unchanged console lines, and exactly one STATUS equal to message, colon and error, with nothing after it.